Reading query results in the production repository takes a verbose call everywhere: each field is fetched with `value(row, "COLUMN")` on the raw result, and the loops walk `rows.size()` directly. The same pattern appears across the closing code and the end-to-end scenario test. The maintainers want a single, uniform way to read a row's columns by name and to get row counts and emptiness, so that order lines, work-list rows and locked order rows read their columns the same way as the rest of the production code. No query, and no meaning of any field, should change.

Right now `OrderLine::fromRow`, `ProductionRepository::workList` and `lockOrderRow` each work on a `kv::db::QueryResult` and read fields through `value(row, column)`. `workList` loops on `r.rows.size()`, which reaches into the result's storage. `lockOrderRow` tests `r.isEmpty()` and then reads row 0 column by column, including the five quantity and date slots built from `QStringLiteral("QTD%1")` and `"DATENT%1"`, with `DATAENT` used for the first slot. The small `text`, `number`, `integer` and `date` lambdas in `fromRow` just wrap `value(...)` together with a conversion.

The codebase is moving to a named-rows view over query results, `kv::db::NamedRows`. It is constructed from a `QueryResult` and indexed as `rows[i]["COLUMN"]`, with `size()` and `isEmpty()` beside it. `SlotClosing`, `WholeOrderClosing` and the scenario test are being converted the same way, so this repository should follow. That keeps one way of reading result sets and stops callers from touching `.rows` directly.

For `fromRow` I keep the public signature taking a `const kv::db::QueryResult&`, because callers outside this file probably still pass a raw result and I don't want to widen the change. Inside, I rename the parameter to `rowsRead` and build a local `const kv::db::NamedRows rows(rowsRead)`. Then the lambdas keep their names and only their bodies change, and the long list of `text("ANO")`-style reads stays untouched. One alternative would be to change the parameter type to `NamedRows`, the way `wholeOrderSlots` does. That would push the conversion onto every caller, and I'd need to check each one first. Another cost to keep in mind: `fromRow` runs once per row, so building the view each time could cost something if `NamedRows` copies or builds an index. Whether it does still needs a look at its constructor. If it holds a reference, the local is fine as long as `rowsRead` outlives the call, which it does.

In `workList` and `lockOrderRow` I construct the view directly from the `m_db.query(...)` temporary. That only works if `NamedRows` takes ownership of the result or copies it. If it only stores a reference, the temporary dies at the end of the full expression and every later read would dangle. The other call sites (`ClosingParameters::read`, `checkConsumptions`, the scenario test) build it from a temporary the same way, which suggests it owns its data. I still want to confirm that in the header before relying on it. The loop bound becomes `r.size()`, and the empty check in `lockOrderRow` keeps returning `std::nullopt` before any `r[0]` access.

Edge cases. Column names are passed as `QLatin1String`, `QString` and plain string literals, so the index operator has to accept all three, and the `"OFNRO%1"` lookups through `text` depend on that as well. The key question is how a missing column behaves: it should come back as an invalid `QVariant`, matching `value(...)`, so that `toInt()` and `toDouble()` still give zero. Case handling of column names also has to match, since Postgres may return lower-case names. I need to check that `NamedRows` compares names the same way `value` did.

A test should pin the behaviour down across the switch. One case loads a work list with a slot flag set and checks every field, including `generate` and `slot`. Another locks an order row with all five delivery slots filled and checks the quantities and dates against slot 1 coming from `DATAENT`. A third checks that a missing key still returns no value.